On the quarterly tab of the ribbon, the waste-management buttons (add a waste, delete the selected waste, clear the table) only check that a year is chosen and then do nothing. The quarterly page itself is a bare, read-only table view. Users cannot enter or edit quarterly waste data, and they have no way to see the objects of negative impact for the current quarter. The buttons should work on the quarterly grid. A button that opens the current quarter's objects of negative impact should be added next to them, so quarterly reporting can actually be filled in.

Today, registerTableCommands takes only the CommandTable and the YearGrid. The three quarterly commands, sSB_addGarbageQ, sSB_delGarbageQ and sSB_clearTableQ, are registered with Needs::Year and no action, so the command table's year check is all that runs. On the main window, the quarterly page is a plain QTableView bound to MemTableEh2TPQ with edits switched off, so nothing there could carry out those commands anyway.

I want a QuarterGrid object that owns the quarterly DataGrid: its columns, footers, and the add, delete and clear commands. The main window creates it around the quarterly page and exposes it, the same way it does the year grid. registerTableCommands then takes a QuarterGrid reference, and each command's action calls the matching click method. QuarterGrid has its own requireYear, so the grid checks the year itself. For these three commands I switch them to Needs::Nothing, so the check doesn't run twice, and I add a comment saying so. This copies the pattern already used for the yearly grid, whose comment says it checks the year and view itself. I could keep Needs::Year on the table side instead, but then the grid's own check would be dead code for the ribbon path. It would also still be needed for keyboard and double-click entry, so putting the check in one place inside the grid is cleaner.

The objects-of-negative-impact command has no grid behind it. It keeps Needs::Year and opens a TFormObjectsNV modally, built from ctx.env, ctx.dm, ctx.selection and ctx.window. The lambda captures ctx by value, which avoids depending on how long the reference lives. The grid lambdas capture quarterGrid by reference. That is fine because the main window owns it for as long as the commands exist, but installCommands must run after buildPages so that m_quarterGrid is not null when it is dereferenced. That ordering still needs a look.

Tests should pin down four things. The quarterly commands reach the grid's methods. With no year chosen, the grid refuses rather than acting. The new command is registered on the quarters tab in the waste group, after the existing three. On the data side, the quarterly row keeps entries as typed and rounds only graph 15 to ten places, so a test should cover that too.